Checking a keyed ledger file, and backing it up, both read the whole file twice in a row: once to count or check, once more to verify or export. The second pass falls out of the default page cache, so every page is read from disk and decrypted again. Large ledgers check and back up slowly. Each file should be read and decrypted only once.

Checker::check attaches the file as chk and runs checkAttached on it with the engine's default page cache. The backup path attaches the export target as bk and, inside one read transaction, counts the rows of main and then copies them. In both places the two passes are over the same pages, but the default cache is too small to keep them. I want one shared helper that turns a file's size into a negative cache_size in KiB: the file's size in KiB plus 1024, held between 8 MiB and 512 MiB so a tiny file still gets a sensible cache and a huge one cannot take all the memory. It goes in the header next to FileSalt, because the backup code needs it too.

In check I set chk.cache_size just after attaching. I ignore the result, since a failed pragma only costs speed, and the cache goes away when chk is detached. On the backup side main is a long-lived handle, so exportInto needs the ledger path passed in. It reads the current main.cache_size, raises it for the export, and puts the old value back afterwards. If reading the old value fails, it changes nothing. Tests should check that a check and a backup still give correct results, and that main's cache_size is the same after a backup as it was before.